Views without children should draw straight into the window's platform buffer. They should not keep a pixel copy of their own, which costs memory. The drawing test asserts that growing a window redraws exactly the uncovered strip, and that no longer holds. It needs to check what is still guaranteed: the uncovered part is drawn and cleared to the view colour. It should also point to where exact partial redraw is still covered.

Today the drawing test grows the window from 100 wide to 129×49 and expects canvas->lastUpdate to be exactly BRect(100, 0, 129, 49). That holds because every view keeps its own backing image, and only the new strip is invalid. Once a childless view shares the window's buffer, the platform shows the larger window from a fresh buffer of its own. The view then has nothing kept and must be drawn whole again, so an exact equality on the update rect would break. The meaningful guarantee is weaker. The update must contain the uncovered rect, and a pixel in it, say At(120, 40), must come out as the view colour just set (black).

I loosen the assertion to Contains instead of pinning a full-bounds rect. Whether the platform repaints everything is its own business, and the test shouldn't depend on that. The strict uncovered-only behaviour still matters for views that keep their own pixels. BackingTest turns sharing off for its run and covers that case, so the comment here points there.